When the window is shown in another language, the navigation bar on the left keeps its original width. Longer translated link captions get clipped. The bar should widen to fit its widest group in whatever language is active, and never shrink below its usual width.

Today TNavBar is a QScrollArea that holds a column of TNavGroup widgets. Nothing in TNavBar itself ties its width to that content. Probably the form sets a fixed width tuned to the German captions, so after TranslateForm runs, longer English captions run past the viewport. The fix is to measure the content after translation rather than guess a wider constant. I'll add a FitWidth method that takes widget()->sizeHint().width(), adds two frame widths and the vertical scrollbar's hint width so a scrollbar appearing later doesn't cover the links, and then sets a fixed width of at least the given minimum. The form calls it right after TranslateForm, with 177 as the floor.

A test should show the form, process events, and check that every NavBarGroup's right edge lies inside the bar's viewport. It should do this both with a language file present and with the untranslated German.